In web (インターネット) mode, the main window works on copies of the register that were downloaded from the server. Nothing goes back to the server. Today the window does not say so. An operator can edit, add or delete competitors as if the changes were kept. A switch of prefecture or sex, or closing the window, then throws those edits away without a word. The window should make clear that the data is a copy. It should ask before the first change is made to a copy. It should also ask before changes to a copy are discarded.

Today `MainWindow` handles web mode and local mode the same way once a register is open. `enterPressed`, `sportClicked`, `newCompetitor` and `deleteCompetitor` write straight to the working files. `prefectureTabClicked` and `prefectureTabDoubleClicked` reload the register, which in web mode fetches the copies again. Closing deletes the copies. Nothing in the view marks web mode, so the loss is silent.

I plan three pieces. First, a persistent notice string in `MainView`, set in `HyjKozin` from `m_wv.webMode`, so the Qt side can show or hide a label. Second, a gate, `webChangeAllowed`, on every editing path. It asks once per session, records the agreement, and marks the copies as changed. Third, `mayDiscardWebChanges`, which asks only when something was changed and clears the flag on OK. It has to be public because `frmKozin::closeEvent` must call it and ignore the close on Cancel. Asking on every edit would be too noisy, and making web mode fully read-only would take away something operators can do today, so I ask once. In `prefectureTabClicked` the check must come before `tabKenSelected` is updated. On Cancel, `syncPrefectureTab` puts the tab back. The question is asked only when the code actually differs, because clicking the same tab to reopen the register loses nothing. When a change is declined, `HyjKozin` redraws the boxes from the unchanged record. In `newCompetitor` and `deleteCompetitor` the gate runs before their own OK/Cancel question.

A test should check several things. The notice is present after `open`. Cancelling the first change leaves the copy's bytes untouched, and the next change asks again, but once agreed, later changes ask nothing more. A switch of prefecture after a change asks the discard question, and Cancel keeps the prefecture, the selected tab and the changed file. A switch of sex with OK refetches the served file. A later switch with no new changes asks nothing.